The loop in TFormClaveEdit::BuildTabs that sets up the right-click menus for the scripts and sequences grids fails to build on some compilers. Lambdas there capture variables introduced by structured bindings, which C++17 does not allow. The form needs to compile on every supported toolchain.

BuildTabs iterates over an initializer list of two pairs, gridScripts with pmScripts and gridSecuencias with pmSecuencias, and unpacks each one as `auto [grid, menu]`. Inside the loop it sets the custom context menu policy and connects customContextMenuRequested to a lambda that captures grid and menu by copy. Capturing structured bindings in a lambda is ill-formed before C++20. Some compilers accept it and others reject it, so the code is not portable.

I will keep the loop and the initializer list. Each element becomes a const reference, and ordinary local variables are copied out of it: a QTableWidget* for grid and a QMenu* for menu. The lambda body and its capture list stay as they are, so behavior does not change. Both are plain pointers, so copying them into the closure is cheap, and the closure does not depend on the temporary initializer list outliving the loop. I will add a short comment so no one converts the loop back to structured bindings. The only real test is a build on the compiler that rejected the code. A quick manual check should confirm that right-clicking each grid still opens its own menu.